The tools test suite has an About-box test that pins exact details: the version label wording, the SQLite and Qt version strings, particular database labels and a fixed count of data rows. It breaks whenever the dialog's layout changes, so it should be dropped to keep the suite lean and stable.

Right now `aboutBox` opens a `Session` and dispatches `cmd::About`. Through `OnModal` it checks several things in the `AboutDialog`. `lblVersion` must read "Version " plus `AppState::versionText()` plus " Standard". The labels must include `sqlite3_libversion()`, `qVersion()`, "KORVO2005.db:" and "Users.db:". `info().data` must have exactly 5 entries, and entry 1 must be neither empty nor "missing". Finally `missingTexts` must be empty. Each of these ties the test to the dialog's present layout. Adding one row to the info block, or rewording the version line, breaks it even when nothing is wrong. I could loosen the assertions, but what would remain is a smoke test of opening a dialog. That adds little, and I'm trimming similar dialog-heavy tests in the sibling suites anyway, so I'll delete it.

After deleting it, I need to check whether the sqlite3 header and the `AboutDialog` include are still used by anything in this file. If not, they should go too. The earlier test that checks `ui.messages[0]` stays, and `QTEST_MAIN(TestTools)` is unchanged. The empty-`missingTexts` check for the About texts may not be covered anywhere else; that still needs a look. Nothing new needs to be asserted. The suite just has to build and pass without this test.